The time statistics decide whether a file has timestamps by checking whether any per-row time list exists at all. A file whose first column holds only times of day, with no date, gets past that check, so the statistics run over readings with no usable timeline instead of stopping with the "has no timestamp column" message. That message should appear whenever no row carries a date. Separately, the statistics read and check --from and --to on their own. The wanted outcome is that every command accepting these options reads and checks them the same way.

Today `analyse` stops with StatsStop when `labels == 0 || format.times.empty()`. An empty `times` vector only means that no time column was parsed at all. A column of bare times of day still fills the vector, but no entry is a dated stamp, so `firstTime` stays at `kNoTime`. The check therefore lets through exactly the case the message describes. It also depends on how the vector is laid out: `keepRowsInPeriod` leaves a `kNoTime` placeholder at index 0 even when it keeps no rows, so an emptiness test on the vector can never fire after a period filter. I want the question asked on the format itself, so I'm adding `CsvFormat::hasTimes()`, true when `firstTime != kNoTime`, and using it here.

The period handling lives in `analysisOptions` through a local `timeOption`. It parses with `typedTime`, throws "--from takes a time such as …" on bad text, and rejects `from >= to` with "--from must come before --to". Other commands need the same --from/--to reading now that rows can be cut to a period, and a second copy would drift. So I'm moving the parsing and the ordering check into a shared `periodOption(a, zone)` in the CLI request code. `analysisOptions` will simply assign its result to `o.series.period`. I intend to keep the same message texts so users see nothing new. Equal ends stay an error because the comparison is `>=`, and an unset end stays open.

Tests should cover a file whose first column holds only times of day and check that it stops with the no-timestamp message. They should also check that invalid --from text and a --from at or after --to give the old messages. An ISO-stamped file should still pass the timestamp check. The CLI test expectation for --unequal-time with ISO stamps is changing alongside this work, and I'd recheck it together with these tests.